The run's working folder sits in a shared temporary folder. When a folder with the drawn name already exists, even one made by someone else, it is reused as it stands, with its sub-folders. Folders left behind by crashed runs are never cleaned up. Each run should get a folder it has just made itself, open to its owner alone. A name already in use should send it to a new name. Folders left behind by dead runs should be cleared at startup, while folders of runs still alive are left alone.

Today the constructor draws "~" plus four random characters once. `Create` sets `FPath` to base/Name and makes the folder and its three sub-folders only when `fs::exists` says they are missing. So an existing folder of that name is adopted with whatever it holds. Between the check and the creation, someone else can also make the name. Nothing in the folder records whether its run is still alive, so leftovers can't be told apart from live folders.

I'll create each folder with `mkdir` at mode 0700, which fails with EEXIST instead of accepting what is there. On EEXIST I draw a fresh name, up to a bounded number of attempts. Any other errno, or a failing sub-folder, becomes a `filesystem_error`, which the existing callers already catch or pass on. To mark live folders, the object holds a `TLockFile` on a "~Lock" file for its whole life, and `Remove` releases it. A startup sweep can then remove folders whose lock is free. An `IsWorkingFolderName` check keeps that sweep to names of our form. Since the object owns a lock, copying is deleted.

There is a race. Another start's sweep can see my new folder before I lock it and remove it. So `LockNewFolder` reports failure when the lock is held elsewhere or the file is no longer linked, and I move to a new name. If locking fails outright, I keep the folder unlocked. Tests that count regular files in the working folder must now skip the lock file. The CLI session and the main form should run the sweep before `Create`. Tests should pin down these cases:
- a pre-existing folder with the drawn name leads to a different name;
- the folder's mode is 0700;
- the name check accepts and rejects the right forms.